When the fleet movement box closes, for example because another box such as the system popup opens over it, the icon that was clicked to open it stays remembered. Closing the fleet box should forget that clicked icon, so that later clicks are not treated as belonging to a fleet that is no longer shown.

Vanish_Fleet_Movement_Box already resets several pieces of fleet-box state. It restores the shown flag, clears the box fields, sets eta_star_id and fleet_ship_scanned to -1 and clears the ship node selection flags. It leaves mouse_xy.clicked_icon untouched, though that value records the icon whose click opened the box. When Do_System_Popup closes the fleet box to open the system box, clicked_icon still points at the old fleet's icon, and later click handling probably treats it as still selected. The simplest fix is to reset clicked_icon to -1 in the same place as the other resets. Clearing it at every call site that closes the box would scatter the fix. Since mouse_xy lives with the main screen code, this file needs the main_screen header.

The moveable-boxes test should set clicked_icon to the opening fleet's icon, call Do_System_Popup, and then expect clicked_icon to be -1 once the fleet box is no longer selected.